The statistics window gets the spread of samples at extreme scales wrong. For values near 1e-300 the standard deviation comes out as 0, because the squares of such values vanish. For values near 1e300 there is no standard deviation at all, because the squares overflow. The mean, median and normality tests already cope with these scales. Variance and standard deviation should too: the standard deviation should be shown whenever it is a double, and the variance should read N/A only when it truly lies beyond the doubles. The window's test should pin this down for both tiny and huge samples.

The window test SmallAndLargeValuesShowTheirSignificantDigits already feeds the window several samples. The "light" sample checks all six descriptives. The "huge" sample, 1, 2, 4 and 8 times 1e300, checks only min, max, mean and median. The "tiny" sample checks only the Shapiro–Wilk statistic and p against the same values scaled up near 1. Nothing checks the spread of the extreme samples. That gap hides the bug. When the descriptives square the raw values, anything near 1e-300 squares to 0 and gives a standard deviation of 0. Anything near 1e300 squares to infinity, so no standard deviation appears.

The fix belongs in the descriptives. I plan to scale the values by a power of two before squaring, so the scaling is exact and introduces no rounding. I then undo that scale on the results. The standard deviation is scaled back by the factor itself, the variance by its square. To reuse the exponent logic I want an overload of UnitScale::exponentOf that takes a largest magnitude directly, not a vector. One edge case needs care. For the huge sample the sample variance is 28.75e600 / 3, which is beyond the doubles, while its root, about 3.095696e300, is not. So the variance has to become absent and show as N/A, while the standard deviation is still reported. For tiny samples a variance may round into the subnormal range, and that is acceptable. Two values near the largest double also need their mean to stay finite even though their sum overflows. I am not building on raw sums of the values, which is the obvious path, because that is exactly what fails at both ends.

In the window test I add the expectations "N/A" for the huge variance and "3.0957e+300" for its standard deviation. I work these out with Python's fractions and math modules and note that in the comment. For the tiny sample I avoid hard-coding a text. I compute the standard deviation of the rescaled values near 1 with MyDescriptives directly, assert it exists, and expect the shown value to equal 1e-300 times it, within a relative 1e-5. That needs the MyDescriptives header. I also wrap the expected C strings in QString::fromLatin1, so that both sides of each comparison are QStrings.

Separately, a scale-free unit test should cover a range of scales, including a negative one, over several sample sizes. It should check that location and standard deviations scale by c, that variances scale by c² or are absent when that overflows, and that skewness and kurtosis are unchanged, with skewness mirrored when c is negative.